When the window opens with a saved zoom level, the controls are first laid out at the default size and then laid out again once the zoom is applied. That costs a second layout pass and can show a brief flicker. The controls should be laid out only once, at the restored size.

Right now the constructor calls buildControls before buildMenus, then connects the ZoomStage::rescaled handler that re-wraps captions, and only after that calls restoreZoomAndPlace. So the controls are created and sized at the unzoomed scale. The restore probably rescales the surface, which emits rescaled, and every wrapping caption gets wrapped a second time. I want the zoom known before any control exists. The fix is to call restoreZoomAndPlace right after buildMenus and before buildControls. Then the controls come up at the restored scale once, and the rescaled handler only matters for later zoom changes.

I need to check that restoreZoomAndPlace does not touch widgets_ or game_ captions, since they would not exist yet. It probably needs the menus for a checked zoom item, and buildMenus still runs first. I also need to check that buildControls reads the current scale from surface_. A test should open the window with a stored zoom and confirm that the controls end up at the same geometry as before, with each caption laid out only once.